The push end-to-end tests assume POSIX, so they do not build or pass on Windows. They kill the receiver with a raw SIGKILL and expect the status 128 + SIGKILL. The clock test reads the local offset through localtime_r, tm_gmtoff and timegm. The compaction test expects compaction to succeed and shrink the spool even where the system refuses to replace a file another process holds open. The same checks should run on every supported platform. They should still catch lost or doubled records and a wrong clock, and expect the failure the platform really has.

This test file drives a real receiver and pushing terminal as child processes. In the test that restarts the receiver mid-push, it ends the receiver with `receiver->Signal(SIGKILL)` and checks `Wait()` against `128 + SIGKILL`. On Windows there are no signals. `ChildProcess::Signal` there turns SIGTERM and SIGINT into stop requests, or ends a child that watches none with 128 + the signal, and kills the child for anything else. `Kill()` already ends the child's job with the status a POSIX shell gives a SIGKILL'd program. The harness now exposes that status as `ChildProcess::kKilledStatus`. So I call `Kill()` and compare against that constant instead of spelling out the signal. The push-import tests are being moved to `Kill()` the same way, so the style stays consistent.

The clock test parses the terminal's shown time and compares it with now plus the local UTC offset. It does that with `localtime_r`, `tm_gmtoff` and `timegm`, none of which exist under MSVC. Including `sys/Clock.h` and using `sys::UtcSeconds(shown)` and `sys::UtcOffset(now)` keeps the same check: the difference must be under 120 seconds. It also moves the platform split out of the test. I should check that those helpers treat the tm as UTC and give the offset for that instant, including across DST, exactly as the removed code did.

The compaction test is harder. The receiver keeps the spool open while the compaction child rewrites it. POSIX lets a file be replaced under an open handle; Windows may refuse. Pretending compaction succeeds there would be wrong, and skipping the test would lose the important part: every record taken exactly once while imports take and compact. So I ask `test::ReplacesOpenFiles()` from `Platform.h` once up front. When replacing works, compaction must exit 0 and leave at most 50 spool lines. When it does not, compaction must exit 1 with "Cannot replace file" in its errors, and the spool must keep more than 50 lines. That comes from writing the final check as `(size <= 50u) == compacts`. In both cases `taken` must still equal the generated lines. I stream `compaction.Errors()` into the assertions so a failure explains itself.

The harness needs matching work. `ChildProcess` gains the killed-status constant, and the Windows `Signal` asks for a stop through the child's stop event rather than a console Ctrl+Break. `Platform.h` and `ReplacesOpenFiles` must exist in the test support. I need to check that the compaction program really fails with status 1 and that message when the replace is refused. It must also leave the spool intact, or the exactly-once check would break.

The assertions should hold exactly what each platform can promise. Kill yields the shell's SIGKILL status, not a bare signal number. The clock stays within two minutes of local time. Compaction either shrinks the spool or fails loudly with the spool whole, and records are never lost or doubled either way.